Reading or writing a paragraph's start offset or first display line goes through a bounds-checked lookup on every call. Navigators query these on every step, so the check is a measurable cost. Make these accessors fast, keep their behaviour for valid indices, and document that callers must pass an index inside the list.

Right now GetStartOffset, SetStartOffset, GetFirstLine and SetFirstLine all index through (*this)[Index]. The comment says that operator raises "List index out of bounds" for an index outside the list, so each access pays for a range check. Navigators call these on every step, which puts that check in a hot loop. I want to route them through At(Index) instead, which I take to be the unchecked element access. I need to confirm it returns a reference, because the setters write through it. I'm keeping the four accessors rather than having navigators touch elements directly, since the comment says every reader and writer outside the list's own block shifts goes through them.

The cost is that an out-of-range index becomes undefined behaviour instead of an error. So I'll rewrite the comment to say the index must lie in the list and is not checked. I still need to look through the callers for any that relied on the exception, for example probing one past the last paragraph. A test should show the getters and setters still round-trip values at the first and last valid index.